A download of a desktop update can end up stored together with the wrong update. If the user checks for updates again, or clears the pending update, while a download is still running, the bytes from that earlier download are kept as if they belonged to whatever is now pending. A later install could then pair one update's bytes with another's record. A download whose update was replaced while it ran should be rejected, and the user should be told to download again.

Right now `desktop_download_update` copies `pending_update` under the lock and then releases the lock for the download itself. Afterwards it takes the lock again and unconditionally writes the bytes into `downloaded_bytes`. In the meantime, `desktop_check_for_update` may have replaced the pending record and reset the bytes, or `desktop_clear_pending_update` may have cleared both. The late download then writes its stale bytes over that reset. Nothing links the bytes to the record they were fetched for.

I'll add a counter, `pending_generation`, to `DesktopUpdateState` and expose it through the guard. Check and clear both increment it whenever they set `pending_update`. The download records the value when it copies the update and compares it after the download finishes. If the value changed, the download returns a new error, "下载期间更新信息已变化，请重新下载". I considered comparing the update records instead, but a counter is cheaper. It also treats a re-check that finds the same update as a change. That is the conservative choice, because that check already reset `downloaded_bytes`. A counter avoids depending on record equality, which may not even be defined.

Tests should cover several orderings. A clear during a download must leave `downloaded_bytes` empty and return the new message. A check during a download must do the same, even when it finds the identical update. An undisturbed download must still store its bytes. Anything else that assigns `pending_update` probably needs the same increment, and I still need to look for such places.